The group commands on executables read the whole file into memory before looking at its resource directory. With large programs this costs time and memory, even though only the headers, the directory and the few images actually used are needed. They should touch only those parts.

Today ReadExeGroups calls ReadFileBytes(path) into in.bytes, which copies the entire executable. ReadExeResources then gets a pointer and size into that buffer. The cost scales with file size, not with what the commands actually read. ExeFileView already exists. It maps the file, falls back to a bounded copy (ReadFileBytes with kMaxScanBytes), and exposes data() and size(). So I hold a std::unique_ptr<ExeFileView> in ExeGroupsInput instead of Bytes. I also give the struct data() and size() accessors that return nullptr and 0 when no file is loaded. I add ExpectRandomReads, which calls madvise with MADV_RANDOM only when there is a mapping, because walking a resource directory jumps around the file.

The EInOutError catch stays, since the constructor can still throw. Any callers that used in.bytes need to switch to in.data() and in.size(), and that still needs a look. I also add ExpectSequentialReads and Release for scans. Release drops only whole pages inside the given range, so a page shared with the next image stays resident. A test should check that its offset, length and end-of-file bounds never reach past size.